Sizes, lengths, indices and strides across the library are a mix of unsigned and signed integer types. Every comparison or hand-off, including passing shapes to NumPy, needs casts. In the sine-stripe pattern, a negative table index only faults because it wraps around to a huge unsigned value. I want one signed index type, identical to NumPy's npy_intp, used throughout. A negative stripe index must still fault with "ndarray: index out of bounds", as it does today for a period that is negative as a 16-bit value. Nothing else should change in results or fault messages.

In the sine-stripe code, most quantities are std::size_t: row and column counts, channel counts, loop variables, the table's stored count, and the index passed to SineTable::at. Strides elsewhere are std::ptrdiff_t. SineTable::at checks only index >= length, and that check is enough only because of a cast. stripes_by_definition takes phase_remainder, which comes out negative when the period is negative. It then casts the result through std::ptrdiff_t to std::size_t, which turns it into an enormous value that fails the upper-bound check. The comment there says as much: a negative remainder "becomes an index beyond any table". The fault is correct, but it depends on that wraparound.

I am moving to a signed index type that is exactly numpy::npy_intp. Shapes can then go to PyArray_NewFromDescr without a reinterpret_cast. The old size-only static_assert becomes an is_same check. is_standard_layout compares strides to the expected stride directly. I considered keeping size_t and casting at the NumPy boundary, but that leaves every stride comparison mixing signedness, and the stripe index still relies on the cast. With a signed index, the remainder is stored as it is. The comment now says a negative remainder is an index below every table.

That means SineTable::at has to reject negatives explicitly, with index < 0 || index >= length. length is a std::uint32_t, so I widen both sides to std::int64_t before comparing, to avoid any signed/unsigned comparison. The message stays "ndarray: index out of bounds", and the fault is still met at the first pixel that reads the table. The fault order in stripes_by_definition stays as it is. Empty lines are skipped. A zero period panics with the divisor-of-zero message. A period of -1 meeting a phase of -32768 panics with the overflow message before any table access. fill_reached and the loops that work out channels and pixels_have_channels only change type.

In write_elements, the memcpy is guarded by count != 0, probably because a zero-sized result may carry null pointers. I am replacing it with std::copy_n, which does nothing for a count of zero, so the guard can go. The same reasoning applies in the test helper run. It now builds its buffer from the product of all shape lengths instead of padding it to at least one element. An empty shape therefore gives an empty vector, and copy_n handles that without trouble. The level-code table and the strided lookups move to the same type. Their loop bounds are rewritten as a signed count of codes through beyond, and results is reached through get(). The headers declaring these signatures, Shape, Strides and channels_of probably need the same change. I still need to check them.

Overflow needs care. Products of lengths in is_standard_layout and in the test helper are now signed. Real NumPy shapes fit in npy_intp, so this should be fine. The static_cast<std::uint32_t>(index) in fill_reached only ever sees positive_remainder output, so it stays non-negative.

The test has to pin down the negative-period case on the by-definition path. SinPaternResult with shape_sin 40000 must fault with "ndarray: index out of bounds". As a 16-bit period, 40000 is negative, so that case only works if the explicit lower-bound check is there. The existing checks for the zero period and for a one-axis input stay in place beside it. The fast-path comparisons, which run through the reworked run helper, confirm that in-range results are unchanged.